The VB6 checker now reports every plain name that a module reads but that neither it nor the other named modules declare. That is right for a whole project. It is wrong for a fragment checked alone, because a call into a module that was not passed becomes a false finding. Make this check something a caller asks for. The command-line tool should keep it on by default and let users turn it off with `--fragment`. The tests should show both behaviours.

CheckVB currently takes the text and the other modules' texts. It always runs the "name read without declaration" check, which produces findings like 'N_MAX', 'DEF_N' or 'Nz' when nothing in scope declares them. I am giving it an options argument, a VBCheckOptions struct with a NamesRead field. I am leaving NamesRead off by default, so library callers that check pieces of code do not have to change. The vbcheck tool sets it on unless `--fragment` comes first. A separate entry point would be the other option, but a designated-initializer struct keeps call sites readable and leaves room for more switches.

In the test file, the CheckBody helper backs all the name tests, so it has to pass {.NamesRead = true}. Otherwise every existing NamesRead expectation would quietly produce no findings. The valid-class test also passes the option in both its LF and CRLF forms. That way "no finding" still means the full check ran and passed, not that the check was skipped.

The new behaviour needs one test of its own. A body that calls an undeclared Helper, checked with the default options, must produce an empty FormatFindings. That pins down that the default really is off. In the tool, argv indexing now starts at `first`, so file names in the output must use argv[first + i]; an off-by-one there would print the wrong file. Usage must also fail with status 2 when `--fragment` is the only argument.